The first-start hint, which tells a new user that typing draws, never goes away by itself. It stays in the status bar until some other message replaces it. It should expire like any other message, and its time should count from when the window is actually on screen.

Right now PoStarcie calls Komunikat for the start hint and then sets wiekKomunikatu to -1, which pins the message so Timer1Timer never ages it out. Dropping that -1 alone is not enough. PoStarcie probably runs before the window is shown and before the message loop starts, so the clock would start ticking before the user can see the hint. Instead I keep writing KLUCZ_WSKAZOWKI at once, so a second start skips the hint. Then I post the Komunikat call with a zero-delay QTimer::singleShot, so the message appears, and starts aging, only once the loop runs.

The test has to change with this. The message now arrives asynchronously, so the first check becomes QTRY_VERIFY2. I stop Timer1 and drive Timer1Timer by hand. The test should pin that five ticks leave the hint in place and a sixth clears the text to empty. For the second window, the check that no hint appears only means something after that window is shown and the event loop has had a moment to run. So I show it and wait briefly before asserting.